The event editor's page preview does not show a chosen character set correctly. The board behind the character is always filled with colour 0 instead of the graphic's own background, as the graphic chooser shows it. A loaded sheet may also not take a character set's layout. The preview should draw the chosen character from its file, at twice its size, over the graphic's background colour. Semi-transparency should still be visible. A test should pin this down.

Today drawPreview always fills the board with index 0 before it draws anything. So the area around a character or tile does not match the graphic's own background unless that background is 0. The graphic chooser already uses the graphic's background, so the two views disagree. I'll pick the fill colour from the page: with no CharSetName and a ChipSet, it is the chip set sheet's ColorTable[0]; with a CharSetName and FSheetLoaded, it is FSheet.ColorTable[0]; otherwise it stays 0. In loadCharSheet, FSheet is loaded straight from the file. I'll first size it to a character set's dimensions, 72×4 by 128×2 (two rows of four characters), and clear it, so that a load that does not fully overwrite it probably cannot leave stale pixels or a wrong size.

The test builds a project with a 288×256 CharSet picture, "Hero.png", through PickerTestProject. It picks index 5 and checks two scan-line samples on row 32. Pixel 28 must be the picture's colour 7, which proves the frame comes from the file. Pixel 1 must be colour 0, which is the background outside the frame. Then I'll click CheckTransparent and expect pixel 28 to no longer be pure colour 7, which confirms the semi-transparent blend still applies.